A PNG opened as a page is kept in memory at its full decoded size, not at the size it is shown at, as other pages are. Each cached PNG page therefore holds a page-sized picture, and the memory budget fills quickly. PNG pages should be held at their shown size. Completing one should still give every pixel at its real size, with transparent parts coming out white.

Today CargarPagina decodes a PNG, puts it over white and records Natural only when the picture was cut down to fit in memory (d.natural != d.tope). In the huge-picture test the page therefore comes back reduced to fit in memory, its real size kept, with no Origen left to complete from. PNG pages skip the reduction to the shown size that other formats get, so every cached page costs a full-size picture. PonerSobreBlanco also allocates a second page-sized image on top of the decoded one.

When the page is not Stretch, I'll scale it down to tamanoMostrado(d.natural), but only if that size fits inside what was decoded and differs from it. Then PonerNatural keeps the origin so Completar can decode it again. Stretch pages keep the old rule. PonerSobreBlanco takes the image by value and makes a 32-bit image opaque in place when it is kept at its own size. The tests should pin three things. The huge page is held at real/8 with TamanoNatural equal to real and completes as large as memory allows, the real size kept. A transparent 40×40 PNG page is held at 10×10 and completes to 40×40 with white pixels.